The verification gates run after an explanation — raw-accumulation reconstruction, bank reconstruction, three-way equality and the exact variance — are slow on realistic models. Each gate evaluates every check point, up to millions of them, one point at a time through a generic callback. Each point rebuilds its cell and bin rows and walks every tree. Several gates also repeat the same ensemble evaluation over the same points. Verified runs should cost a modest share of an explanation while keeping exactly the current tolerances, error kinds and deterministic first-failure reporting.

Today verify_raw_accumulation builds the gate set and CheckPoints, then calls points.for_each with a std::function body. For every point the body computes ensemble_value from a freshly filled bin row and sums raw.f0. It adds raw_value for every raw table, which recomputes a row-major flat index and binary-searches a sparse tensor, then adds each factored effect's eval, and finally compares the two sums with within against the decomposition tolerance. check_reconstruction and check_three_way_equal do the same walk over the bank, and the three-way check also computes shap per point. Each bank check builds its own MergedGrids and points and evaluates the ensemble again. The per-point overhead is paid millions of times: the callback, the rows, the scattered table lookups and the tree walk per point. It is repeated for every gate.

I want to evaluate points in tiles rather than one at a time. CheckPoints gets write_cells, which emits a run of points' gate cells column by column. A tiled ensemble evaluator (TileEnsemble) and tile-shaped effects (TileEffect, built from the raw tables and the factored effects restricted to reachable cells) consume those columns. A single run_point_pass drives this. It is configured with the gate, the representative bins, the start value, the effects and a compare flag with tolerance. It returns separate statuses for setup, trees, correction and effects plus a sum mismatch. first_failure picks among them in a fixed order, so the reported error kind stays stable. Raw accumulation keeps its "raw accumulation does not reconstruct the ensemble" message.

I could just make each check's inner loop faster, but the repeated ensemble evaluation is the bigger waste. So verify_raw_accumulation gains an optional EnsembleAtPoints* keep. When it is non-null, the pass keeps the per-point ensemble values together with the gate, the cell counts, the reps and the three statuses, and a later gate can reuse them instead of walking the trees again. The bank checks move to BankPointChecks::run with option flags (reconstruction, three_way). That lets one shared pass serve reconstruction, three-way equality and the exact variance, while each public check_* still works alone by running its own pass with only its flag set.

Ordering matters. The old for_each returned the failure of the lowest point regardless of thread count. The pass must keep that property: chunks run in parallel but combine in point order. The accumulation order per point must also match the old one, f0 or raw.f0 first, then tables, then factored effects, or rounding could push a borderline point across the tolerance. The existing within semantics, including NaN failing, must survive. A sampled CheckPoints must still work through write_cells.

Other code changes with this. The check-points header drops PointRows, fill, fresh_rows, for_each, ensemble_value and tree_sum. The local bank_value and raw_value helpers here go away, and the variance code rewrites exact_variance to read joint weights and scores from BankPointChecks. Anything else that called the removed functions needs a look. The bench grows per-gate timings.

Tests should pin down several things. Each check gives the same verdicts as before on passing banks. A deliberately perturbed table entry yields Invariant::Reconstruction or ThreeWayEqual, or the internal raw-accumulation error. The reported failure is identical across thread counts. A sparse raw table's absent entries read as zero. When keep is set, the kept ensemble values match a direct evaluation at the points. It is worth covering both the enumerated and the sampled point sets.